Icons on buttons are drawn inconsistently. Some buttons show their icon in the SVG's own colour rather than in the colour of the button's text, for example the play arrow on an exam card and the tick on the green "Submit exam" button. A few buttons get tinted icons only because a button object already exists to inspect. Every button icon should match its button's text colour, at one shared size, whether or not a button exists yet.

Today buttonIcon takes a QPushButton and uses qobject_cast to decide between viewScheme().onPrimary and viewScheme().primary, then tints at 18 pixels. Callers with no button at hand, or with a custom colour, skip it and load the raw SVG. The exam card's play arrow and the submit button's tick both do this, so they do not match the text. I will key the helper on the colour instead of on a widget. One overload takes a bool saying whether the icon sits on a filled button. The other takes an explicit QColor for buttons whose stylesheet overrides the theme, such as the submit button with white text on green. The tint size moves to 20 for every caller. iconButton can settle the filled case at compile time with std::is_base_of_v<FilledButton, Button>, and showBusy keeps its runtime cast.

Other things change too. The header needs ui/buttons.h and <type_traits>. JoinClassScreen's call changes to the new signature. The submit button can be built plainly, because refreshPage sets its white tick. A test could check that showBusy restores an icon after the busy state ends, and that the icon is empty while busy.